Turning numbers into display text is slower than it needs to be, and it now sits on the hot path of sizing runs, which format shock names and figures for every candidate. Each conversion builds a temporary heap string, the double pattern formatter goes through printf, and exponents are read back with a throwing, allocating parser. I want these conversions to run without heap allocation or printf while every formatted result stays exactly the same: round-trip text, seven-digit float text, and patterned output of floats and doubles.

Today ShortestChars (float and double) and SignificantChars each write into a 64-byte stack buffer with std::to_chars and then copy it into a std::string. FormatNumber for doubles calls Printf with "%.15g", which runs snprintf and returns a std::string. ToDecimal takes a const std::string&, and once it reaches the exponent part it calls std::stoi on text.substr(i + 1), which makes one more string. A single NumberText or FormatNumber call therefore allocates at least once and often twice. That cost is small alone, but the sizing loop calls these functions over and over. The rest of this effort, such as naming shock rows once per run, works on the same loop.

My plan is to keep the text in a small value type that holds the 64-byte array plus a length and exposes it as a std::string_view. ToDecimal will take a string_view. One variadic helper will wrap std::to_chars and forward an optional format and precision, so the shortest form, the general-with-digits form and the scientific form all come from the same code. I thought about keeping std::string and reserving capacity, but that still allocates. Passing caller-owned buffers would spread buffer handling into every call site. Returning the array by value keeps each call site to a single .view().

For the exponent I will switch from std::stoi to std::from_chars, which neither allocates nor throws. from_chars accepts a leading minus but rejects a leading '+', and to_chars writes exponents like "e+05", so I skip a '+' before parsing. Leading zeros in the exponent are fine. I also guard the case where nothing follows the 'e' so the pointer never runs past the end of the view.

Replacing "%.15g" takes more care. std::to_chars with chars_format::scientific and precision 14 writes one digit before the point and fourteen after, which is fifteen significant digits rounded the same way printf rounds them. It also drops printf's locale dependence, which probably only helps because ToDecimal looks for '.'. The two outputs are not identical text, though. %.15g drops trailing zeros and picks fixed or exponent form, while scientific always writes all fifteen digits and an exponent. ToDecimal strips leading zeros, and the exponent and point position should come out the same. What I still need to confirm is that trailing zeros in the mantissa make no difference to ApplyPattern or to the digit count Decimal carries. If they do, ToDecimal will need to trim them. The comment at the top of ToDecimal will also need to drop its mention of printf.

Edge cases worth checking are zero and negative zero, where the existing branch on find_first_not_of already clears the sign, plus negative values, very small and very large magnitudes with two- and three-digit exponents, and values like 1 or 0.5 where the padding is all zeros. Non-finite values never reach these helpers, because every caller returns QString::number first. The call sites in NumberText, RoundTripText and both FormatNumber overloads only need .view() added.

A test should fix FormatNumber(double, pattern) output for a spread of values, including exact integers, values with many trailing zeros, negatives, zero, tiny and huge exponents, and values whose sixteenth digit affects rounding. It should compare against what "%.15g" produced before. The same test should show that RoundTripText and NumberText keep their current text.